Statements that run inside an AFTER trigger currently reach the client as separate results with their own "rows affected" counts. An INSERT on Kardex whose trigger updates Produtos and inserts into Log therefore produces three results where SQL Server produces one, and when a trigger fails, its earlier statements still show up as results. The client should see only the firing statement's count and outcome, as SQL Server does. Inside the trigger, @@ROWCOUNT must start from the firing statement's count and then follow the trigger's own statements. After the trigger finishes, @@ROWCOUNT should again reflect the firing statement.

Today, when a DML statement fires a trigger, the trigger body runs like a procedure call. Each statement in it adds an entry to the batch's statements with inProcedure set and its own rowCount, and the firing statement's entry comes last. In the Triggers tests, a Kardex insert whose trigger updates Produtos and inserts three Log rows gives at least three entries: 2, then 3, then the insert's 1. In the failure test, the trigger's UPDATE shows up as an entry before the failed insert, even though the whole statement is undone. That is not what SQL Server sends. Trigger statements send no DONE_IN_PROC counts that the client shows as results, so only the firing statement's count and any error are visible.

I think the cause is that the trigger body reuses the procedure execution path, which reports results per statement. The way I prefer is to stop collecting statement results while the trigger body runs, rather than filter entries out of the batch afterwards. Filtering after the fact would have to tell trigger output apart from real procedure output by inProcedure alone, and that breaks when a procedure fires a trigger. Errors from the trigger still have to come through, because the failure test expects error 2627 on the insert's own entry. So only the count reporting is suppressed, not the message propagation. A SELECT inside a trigger that returns a result set also needs a look, and I'll keep whatever the code does with it now unless it conflicts.

@@ROWCOUNT needs care. At the start of the trigger it should hold the firing statement's count. The new test inserts three Kardex rows and expects the first Log insert to record 3. After the trigger's UPDATE touches the two Produtos rows, it should record 2. When the trigger returns, @@ROWCOUNT has to be put back to the firing statement's count, so a later SELECT @@ROWCOUNT in the same batch returns 1. The test checks this in the same batch so that no reset between batches hides the result.

Edge cases: the NOCOUNT ON variant that already exists should keep working and should now be trivially true. A failing trigger should leave just one entry, marked failed, with the constraint error first. Nested triggers and triggers fired from inside procedures should also suppress their counts, and I should check the procedure path still reports as before.

The tests should pin down these points. After a plain insert that fires the trigger, the batch has exactly two entries: the insert, not inProcedure, with rowCount 1, and the SELECT returning "1". The trigger's side effects still happen, so Log holds 3 rows. The rewritten trigger records 3 and then 2 into Log.Ins. And the failure case returns a single failed statement carrying 2627.